The per-frame GIF export growth benchmark only measures the Mandelbrot zoom. Those frames are costly to reduce, so per-frame conversion time dominates and can hide any cost that grows with the output already written. We need a second case whose frames are cheap to convert but whose output grows as fast as possible. That would show whether the time a frame rises as the file gets longer. Report it alongside the Mandelbrot case under the same growth_x counter, at 60 versus 240 frames. Also update the header comment that lists the counters.

Today BM_Per_Frame_Growth takes width, height and frame count as its three arguments. It always asks madeFrames for Mandelbrot frames, 4 × frames of them. It exports the first `frames` and then all of them in turns within each round, and reports growth_x as the median time a frame of the long export over the short one's. It is registered once as "Export_Gif_Per_Frame_Growth/mandelbrot" with 640×480 and 60 frames.

The problem is what that set measures. A Mandelbrot frame costs a lot to reduce to a palette. That fixed cost a frame dilutes anything that scales with the bytes already written, such as seeking, appending or rescanning the growing file. A growth_x near 1 there says little. I want a set where conversion is cheap and each frame adds as many bytes as possible. Then any per-byte growth cost stands out.

So I'll add a noise set. Each frame is pixels drawn from 64 colours. That fits a GIF palette without heavy quantisation work, so converting is cheap. The pixels come from a xorshift sequence seeded from the frame number, which gives different values at nearly every position from frame to frame. No rectangle of unchanged pixels can be skipped, and random indices code poorly under LZW. Output therefore grows fast. The generator is deterministic, so the benchmark is reproducible across runs. The colour mapping just has to spread the 64 values across distinct RGB triples; k*4, 255−k*4 and (k*37)&255 does that. I considered reusing PhotoLike or Ball, but PhotoLike has many colours and so costs conversion time. Ball changes only a small area, so its frames code small. Neither isolates output growth.

Rather than a separate benchmark function, I'll add a fourth argument to BM_Per_Frame_Growth: the Made set, cast from state.range(3). I'll register one instance for Mandelbrot and one for Noise. That keeps the timing loop and the growth_x computation shared, so both numbers mean exactly the same thing. The Name becomes ".../made" and ArgNames gains "set", so the set shows up in the reported name. Noise goes at the end of the Made enum. madeFrames gets one more branch in its conditional chain, and its caching by set, size and count should key the new set correctly, but that is worth a look.

Edge cases are few. The seed mixes the frame index with an FNV-style offset and prime. Frame 0 yields a nonzero state, so xorshift never sticks at zero, and consecutive frames start from different states. Each frame is 640×480 at 240 frames for the long run, which is more memory than the Mandelbrot case needs only if the madeFrames cache holds both sets at once. That is acceptable.

Other updates: the header comment listing counters now names both sets for growth_x. The comment above BM_Per_Frame_Growth explains why the two sets differ. Scripts that parse benchmark names may still look for the old "/mandelbrot" name and probably need updating. As a check, both instances should report ok true, and the noise export should produce a much larger file a frame than Mandelbrot's.